The orders over MQTT are being made asynchronous: replies come back later, and the number of waiting orders is bounded. The broker test harness cannot yet freeze a running broker to stand for a stalled link. It also cannot tell when a subscriber received a message. Tests need both to check ordering and timing of replies. Tearing down must still work if a test leaves the broker frozen.

The harness's Broker starts a mosquitto child and Stop sends it SIGTERM, then blocks in waitpid. Nothing lets a test pause it. A stopped process does not act on SIGTERM until it is continued, so a test that freezes the broker with SIGSTOP and then fails or returns early would hang in Stop. I'll add a plain Signal(int) that forwards any signal to the child while pid_ is positive, rather than separate pause and resume helpers. A test can send SIGSTOP to keep the broker's sockets open while it reads nothing, then SIGCONT. Stop sends SIGCONT right after SIGTERM, so the pending termination takes effect whether or not the broker was stopped.

For timing, Received gets a steady_clock time point. The v5 message callback fills it when the subscriber's callback runs, not when a test later drains the queue, so gaps between replies reflect arrival. The new order tests probably want to pin down a few things. Replies to held orders appear only after their tickets are settled. Refusals beyond the bound come back promptly. A frozen broker does not stall the output, and Stop still returns.